The link resolver test claims its table of expected pages matches how a browser resolves each href against the linking page's file: URL, but nothing checks that claim. The expected values in the table are only our own belief. They could drift from real browser behaviour, and nobody would notice. I want the test to ask an independent resolver where each link of the HTML pages actually goes, and to fail when that disagrees with the table: a different target page, a link that should leave the book, or a scheme link that is being logged. The table then stays honest.

Right now the Tree fixture writes each source file with the single character "x" and registers it with addSource, passing true for the five HTML pages and false for the two markup .txt files. The test PagePartsAsABrowserResolvesThem walks a table of cases. Each case gives an origin page, an href, the expected page, and the leaves and logged flags, and the test checks linkPage against it. The header comment says the table is "as a browser resolves it", but that is only asserted, never measured. If someone edits a row, or the resolver and the table drift together, nothing outside our own code pushes back.

What I need is an outside opinion. A Python script that resolves hrefs with urllib.parse against the file: URL of each page comes close to a browser and can be run from the test. The harness already has helpers for running Python in the MdictFixtures header: mdictPython, shellQuote and runCommand. So the test can call a page_links.py under tests/builder/sources and parse what it prints. That script has to exist or be written alongside this test. I'm assuming it prints a "=== " header line per page, then tab-separated lines of kind, target index, two more fields, and the raw href. I only read field 0, field 1 and field 4, so the parser needs to match whatever the script actually emits.

For the script to see the links, the pages have to contain them. I'll replace the "x" contents with real HTML. A writePages helper writes every source as a small document with an anchor id plus one a-href per link assigned to that page. The constructor calls it with no links, and the test rewrites the pages once it knows the cases. The paths move into a static kPaths array with kPages = 5, so the page/markup split is index-based and the script gets only the HTML pages in order. Then the page index in its output lines up with our source numbering. a/outside.html gets real HTML too, so the script can inspect it as a file. Since the Tree has to be built after the cases table now, I'll move its construction below the table.

Only cases whose origin is a real HTML page (from in [0, kPages)) get compared. Markup sources and negative origins have no browser meaning. The '@' prefix, meaning the temp-dir absolute path, has to be expanded the same way for writing and for lookup, so I'll share one lambda for it. The same href can appear in more than one case from the same page. The map then keys on (page, href), which is fine because identical inputs should give identical answers.

Mapping the kinds is the subtle part. "page", "noanchor", "byname" and "bynamenoanchor" mean the link opens a page in the book. Anything else means it doesn't. When our resolver returns -1 without leaving, the link has no page part and stays on the linking page, so the expected browser target is c.from. Otherwise it is c.page. A browser kind that doesn't open a page must correspond to leaves being true. The "scheme" kind must correspond exactly to leaving without being logged, because external schemes go quietly and other departures get logged.

The test then pins down three things per HTML-origin case: the target page agrees, the leaving flag agrees, and scheme-versus-logged agrees. A missing entry in the browser output is a hard failure. The script's own exit status is checked, with its output shown in the failure message. I'll update the file comment so it says the table is checked against the browser resolution, not merely claimed to match it.